The serverThatWantsALogin download-fault test can pass without testing anything when the open news server runs next to the locked one. The open server may drain the article queue before the locked server is ever asked. The locked server must reliably get its turn, so the login handling is really exercised.

In tst_MainWindowDownloadFaults::serverThatWantsALogin, when withOpenServer is set, the test starts the locked server and the open `news` server together and hands both to startWindowWithServers. The open server needs no login and answers at once, so it can probably fetch every article before the locked server finishes its handshake. The locked server then finds the queue empty, and the login path the test is named for never runs. The result depends on timing.

I want the open server to greet late. Then the locked server connects and is asked for articles first, and the open server still serves as the fallback. NntpTestServer::ConnectionFaults already has greetingDelayMs, and setDefaultConnectionFaults applies it to every connection on `news`. I only set it inside the withOpenServer branch, so the single-server variant is unchanged. I pick 1500 ms; it still needs a check against the test's wait timeouts so the open server can finish the download. A short comment explains why the delay is there.